The DVD disc types and the DVD mux and authoring rows are hidden today. They should be offered again, with an 8.5GB DVD type added. The player-rate hints must then show exactly the stream-rate limits that the video-rate budget uses. Otherwise the hints and the computed limits can drift apart.

Right now CalcExactImage builds the DVD player rates in the window on its own. It picks either the DVD or the DVD-on-CD fields by `d.CDType > 4`. When both are zero, which is the usual case because nothing sets them, it falls back to hard-coded pairs: 9800/2458 for DVD and 4915/1229 for a CD. ComputeVideoRate repeats the same numbers in bps with its own `CDType <= 4` test. Once the DVD rows come back, those two copies have to stay in sync by hand. So I'll give TCDImage a single StreamRateLimits() const that returns Low/High. ComputeVideoRate will use it, and the hint will divide it by 1000 to get kbps. That leaves one source of truth.

This is a deliberate decision to drop the PlayerRateDVD* fields from the hint. The hint should describe the computation, and the computation never reads those fields.

The 8.5GB type probably means more GOPs per disc, so IFrames widens to uint32 and is computed with CeilInt64. The LeadOuts table gains the dual-layer entry. An out-of-range index now falls back to the single-layer entry, index 7, and no longer to a separate largest constant.

Tests should pin the count of 9 CD types and the lead-outs of the DVD rows. They should also check that the hint matches the computed limits for a CD type (≤4) and for a DVD type.